The database test file is padded with tiny tests that only restate setup another test has already done. Checking that a second table can reuse an index name, the wildcard matcher's edge cases, and deleting every row while walking a rowset each sit in their own test, rebuilding state the neighbouring test already has. I want these folded into the tests they extend, so the suite reads as a few scenarios rather than many fragments. No check should be lost, and the deletion walk should still prove that every row is reached.

Three standalone tests just continue their neighbour. LoStessoNomeDiIndiceInDueTabelle creates "Altri" with its own "Localita" index. That is the natural tail of CampiNellOrdineConTipiELarghezze, which has just checked that db.indici("Luoghi") is {"Localita"}. The CorrispondeLike edge cases (empty string against "*" and "?", "a**c") belong right after the SQL-wildcard checks in ModelliLikeConAsteriscoEPuntoInterrogativo. It is a plain TEST with no fixture, so it can live inside the TEST_F without change. I'll mark the index and deletion parts with a short comment so the intent stays readable.

CancellareTuttoCamminando needs more care. Today it adds five rows X0..X4, then deletes in a while loop, calling elimina then successivo and counting up to 5. RigheCancellateENuoveNelloStessoInsieme already ends with exactly three rows, A, C and D, confirmed by the ordered check. So I can walk those instead of inserting new ones. The expected count becomes 3, not 5, and db.conta(luoghi()) must still come out 0. I'll write the walk as a for loop over a fresh RowSet from apriTabella("Luoghi"), naming it so it does not clash with the r already in scope. It advances with successivo and bumps the counter each step. What has to stay pinned is that deleting the current row and then moving on visits each row exactly once: no skipped rows (count below 3 with rows left) and no repeats.

The same tidy-up is probably happening in other test files too, where repeated setup is moving into fixtures. This file only needs the merges. Besides the deletion count, the reused rows mean the earlier ordered check must run before the walk, and it does.